Clipping a hatch line to the view window is written out by hand in the hatch's segment generation, and the view-drawing code carries its own near-identical copy for measuring lengths inside a box. I want both to share one line-to-box clipping routine so they cannot drift apart.

Right now `Hatch::generateSegments` clips each pattern line to `window` with a local `slab` lambda. It narrows `w0`/`w1` per axis, and when the line is parallel to an axis and lies outside it, it poisons `w1` to `-HUGE_VAL`. The code then still walks every pair in `ts` and relies on `t1 - t0 <= 1e-12` to drop each one. `lengthInside` in the view code repeats the same slab logic. I'm adding `cutLineToBox` next to `cutArcToBox`. It narrows the caller's t0 and t1 and returns false when the line misses the box, so both places can call it.

In the hatch I call it with `origin`, `u` and `*window`, and `continue` when it returns false. That presumably skips to the next pattern line instead of walking `ts` for nothing. A zero step counts as inside when the start lies on the box edge (`start >= lo && start <= hi`), as before. A line that only touches the box gives t0 == t1, and the existing 1e-12 test still drops it. A test should cover a window that misses some lines, lines parallel to an axis that lie inside, outside and exactly on an edge, and segment output that matches what the old clipping produced.